The outline offset that produces cutter paths rounds corners with chords laid inside the arc. Between nodes the path therefore comes nearer to the copper than the requested offset. On a small offset a corner is only chamfered, and on an inward offset a concave corner is joined straight across. The cutter can then nick copper it should clear. Every point of an offset outline, including the points between nodes, should stay at least the offset away from the original shape. Corner rounding should still use segments of about 0.3 mm, and near-straight joins should not gain corner nodes.

Today a convex corner of a growing outline is rounded by putting nodes on the circle of the offset radius around the corner. A quarter arc of radius 0.5 is about 0.785 mm long, which gives round(0.785 / 0.3) = 3 chords, and the tests pin each node at exactly 0.5 from the square. The chords between those nodes cut inside the circle, and the current expected areas even subtract a "chord loss" for this. With a 0.125 offset on the pour fixture, a quarter turn gets a single chord, and its midpoint lies only about 0.09 from the corner. On the inward side, the L-shape erosion joins the concave corner with a straight chord that passes about 0.35 from the corner instead of 0.5. None of this is what the offset promises.

I will move the corner nodes outward so that each segment touches the circle from outside. With n segments over a turn, each segment turns by the angle divided by n, and its nodes sit at r / cos(half of that) from the corner. The segment midpoints then lie on the circle and no point comes nearer than r. I could use finer chords instead, but that only shrinks the error and never removes it, and it adds nodes to every path. Tangent segments keep the same node budget and remove the error.

Three edge cases need rules. A turn under about one degree between nearly collinear edges should not count as a corner, since otherwise every slightly kinked edge gains rounding nodes. A small corner whose arc rounds to fewer than one segment should still get one segment, which is just the mitre point. That also makes the pour fixture clean: its corners become sharp mitres and the chamfer term in its expected area goes away. Finally, no single segment may turn by more than a quarter. As the turn approaches 180 degrees, r / cos(half) grows without bound. A turn of 170 degrees at r 0.05 should therefore get two segments even though its arc is far shorter than 0.3 mm. The concave corner of an erosion should get the same tangent rounding, so that the inner path also stays r away.

The expected areas change accordingly. For the grown square the area becomes 100 + 40r plus, per corner, 3 r² tan(15°), because the tangent polygon adds n r² tan(half-step) per corner. The L dilation uses the same rounding term for each of its five convex corners. The L erosion gains r² minus that rounding term at the concave corner. The pour tool-path case loses its chord term.

The square test should no longer demand that nodes lie on the circle. Instead it should check that every node and every segment midpoint is at least r from the square, and that every node is at most r / cos(15°) away. I also want a table-driven test on a triangle apex for each rule: 0.9 degrees gives no rounding, 5 degrees gives one node, a quarter turn gives 3 nodes at r 0.5, 5 at r 0.9 and the mitre at r 0.05, and 170 degrees at r 0.05 gives two nodes. Each case should also check that no node or midpoint above the apex comes nearer than the offset.

Other places that probably depend on the old inscribed geometry, such as expected tool-path areas elsewhere, still need a look. The pour fixture is the one I know changes.